A new end-to-end test file for the game's command line and record/replay needs the same protection against X server resets that the existing game test file already has. Today that guard lives privately inside the existing test file, so the new tests cannot share it without copying it.

This test file defines DisplayHold in its anonymous namespace. It opens an X connection with XOpenDisplay and closes it in the destructor, and the comment explains why: when a display's last client leaves, the server resets, and a game started during that reset finds no display. The new record-and-replay test launches the game in a window several times in a row, so it hits the same race. It needs the same hold, ideally alongside a haveDisplay check in testing_support.

Copying the class into the second file would work, but two copies would drift apart. I'll move the class to a shared DisplayHold.h, include it here in place of X11/Xlib.h, and keep the call sites unchanged. Non-copyability and the null check in the destructor must come along with it. The test-support build probably needs the header listed and must still link X11 for both test binaries. The existing tests should keep passing unchanged. The new test constructs the hold only after it confirms a display exists.